When the host asks the message dispatcher for a judgement as the headers end, before any body bytes arrive, the dispatcher still reads the sessionless size setting for requests whose operation or session token is not yet known. That lookup is wasted at this point, and it happens on every request. The dispatcher should answer "not yet" there without consulting the settings. Later judgements must stay the same.

Today `Judge` checks whether `sessionless_size_` exists and whether the request takes a session with an admitted token. After that it always computes `std::min(sessionless_size_(), options_.max_message_size)`. Only then does it test whether the request is still untold: no operation yet, or a session-taking operation without a token. When nothing has been seen, `seen < sessionless` is true for any nonzero limit and the answer is zero. For a zero limit the answer is also zero. So the settings read changes nothing in the zero-byte case. It runs only because of where it sits. The host asks at headers end, so every request pays for that read.

I'll compute the untold condition first. When it holds and `seen == 0`, I return the default-constructed judgement, meaning "not yet", before reading the settings. Past that point the behaviour stays as it is. The "sessionless size capped by max_message_size, or max_message_size when there is no callback" expression is now written twice: once in `Judge` and once in `JudgeUnserved`. I'll move it into a private `SessionlessLimit` helper declared in the header. I still need to check that the default `RequestJudgement` reads as "not yet" to the callers that receive it at headers end. A test should pin down that an untold request with zero bytes seen never calls the sessionless size callback. It should also confirm that a positive `seen` below the limit still yields zero, and that at or above the limit it yields the limit.